The generic prompt facility (ask/tell message boxes) and the shared application state and busy cursor sit under sheet- and app-specific folders. Yet non-sheet code such as the options dialog depends on them, and the prompt facility itself pulls in a sheet dialog. These shared UI services should live in a neutral common place, so features do not depend on each other's folders just to show a message.

Today dlgGenerateTable gets its message boxes from sheetPrompts(), declared in sheets/ui/SheetPrompts.h, and it takes AppState and BusyCursor from app/. The prompts object is generic: ask and tell just wrap QMessageBox. The exception is its chooseTransform hook, which builds a dlgSelectTransform, and that is why the prompts file depends on a sheets dialog. frmOptions and SheetLayouts use the same sheetPrompts().tell, so the name and location are misleading. I'm moving the facility to ui/common as Prompts with a prompts() accessor, dropping chooseTransform from it, and moving AppState and BusyCursor alongside. A thin forwarding header at the old paths would leave the coupling in place, so I'd rather update the includes directly.

In this file the work is mechanical. Swap the three includes and rename the three tell calls, which cover the load-error warning, the non-numeric chainage check and the post-generate error. Their arguments stay the same. Whatever used chooseTransform still needs a look so it gets a home elsewhere. Tests that replace the prompts to capture tell calls should now hook prompts(), and they should check that the non-numeric start/end path still warns and returns false.